The reference-render test covers a sparse grid: every bundled preset once, and each effect family at every size and sharpness. Its only input is one small synthetic photo with an elliptical mask. A preset whose output changes at one particular size or sharpness goes unnoticed. So do regressions that only show on a real three-channel portrait with a matte-derived mask. I want a second, pinned table that covers every preset at every size and sharpness on both that photo and a real portrait with its own matte. It is too slow under the address sanitizer, so skip it there unless asked for explicitly.

Today the single test builds one job with makeJob. That is the bundle sample reduced to 240 by 160 as four channels, with point lights and a one-channel elliptical mask. It walks referenceTable() and hashes each render into tests/ref/renders.txt. The effect centre is hard-coded to 110, 90 inside render(). The table path, the reading, the comparison, the mismatch dumps and the update-and-rename logic all assume that one table file and that one job.

The gap is coverage. Families are crossed with size and sharpness, but the presets themselves are not. The only input is synthetic, four-channel and single-mask. A decoded JPEG portrait arrives as three channels, and the editor's mask is three-channel with the subject black. Any path that branches on channel count or mask layout is probably untested.

I considered extending renders.txt with the full cross product. That would make the fast default test far heavier and mix two concerns in one file. Instead I pull the loop body out into checkTable, which takes a list of renders, a table leaf name and the name form for the header comment. tablePath and readTable then take their path instead of hard-coding it. Each Render carries a pointer to the Job it runs on, so one table can mix photos. Job gains a centre, and render() reads it instead of the 110, 90 constants. makeJob sets its centre to those same values, so the existing hashes should not move. makePortraitJob loads samples/astronaut.png and fixtures/portrait/astronaut-matte-half.png through sharedPath. It resizes the photo to the matte's size with INTER_AREA, drops alpha to RGB, inverts the matte and expands it to three channels. The centre is placed at the middle of the matte. The existing test becomes a thin wrapper that points every render at the sample job.

The full table is presets times four sizes times three sharpnesses, times two photos. That is a lot of renders. I gate it on address-sanitizer detection through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The nested preprocessor form is needed because __has_feature cannot sit in the same #if as defined() on compilers that lack it. SOFTLUNE_FULL_REFS=1 overrides the skip. With that many renders the log output would swamp any failure, so I hold a LogCapture and clear it per render. That keeps memory from growing.

Edge cases: the shared fixtures may be absent in some checkouts. REQUIRE_SHARED handles that before any loading, and makePortraitJob returns an empty job if either read fails, which the assertion then reports. The render names put the photo label first, giving photo/preset/size/sharpness. fileName should already flatten slashes for the baseline and mismatch PNGs, but that is worth a check. Both tests write baselines into the same ref-baseline directory, and the label prefix keeps their names apart. The update path writes to a .tmp file next to the table and renames it, so a failed write leaves the old table intact.

Other work: renders_full.txt has to be generated with SOFTLUNE_UPDATE_REFS=1 in a Release build and committed. The build probably has to link whatever provides LogCapture and sharedPath. The new test should pin every full-table hash. The old test must still match renders.txt unchanged, which confirms that moving the centre into Job changed nothing.